Every gamepad mapping translates a logical control ID into a raw input index with a long switch statement. Each switch repeats the same case/return pattern, and the four stick directions per analog stick are written out by hand for every controller. The Wii Remote's default, Nunchuk and Classic Controller modes each have their own copy. This makes the mappings tedious to read, easy to get subtly wrong when adding a controller, and hard to compare side by side. I want the mappings expressed compactly, with the shared stick handling in one place. Every ID must resolve exactly as it does now, including returning -1 for unmapped controls.

Right now `WiiRemoteMapping::getRawDefault`, `getRawNunchuk` and `getRawClassicController` each switch over the control ID and return a hard-coded raw index, with -1 as the default. The Nunchuk and Classic variants also return the `rawUp`, `rawRight`, `rawDown` and `rawLeft` fields of `WiiRemoteID::LEFT_ANALOG_STICK`, and for Classic of `RIGHT_ANALOG_STICK`, for the eight stick direction IDs. The PS4, Logitech and Mayflash mappings follow the same pattern, so the duplication spans files and is not specific to the Wii Remote.

The button values are plain integers that are known at compile time. The stick directions are not: they come through a pointer to a stick descriptor, so they cannot sit in the same constant table as the buttons. That is why I'm splitting each function in two. A `static constexpr` array of `RawEntry` ID/value pairs covers the buttons and is scanned by a shared `lookup`. If that returns -1, a shared `stickDirection(ID, left, right)` maps the stick direction IDs through the given descriptors. I'm not putting the stick cases into the table through some runtime-initialised structure, because that would lose the constexpr property and bring static initialisation order into question for the descriptor pointers. Those helpers and the `RawEntry` type have to live somewhere common to all mapping classes, probably a base mapping header, and I still need to confirm where they fit best.

The edge cases are small but real. The Nunchuk has only a left stick, so I pass `nullptr` for the right one, and `stickDirection` must return -1 for right-stick IDs when the pointer is null rather than dereference it. The default Wii Remote mode has no sticks at all, so it returns the lookup result directly with no fallback. The -1 sentinel is shared between "not in the table" and "unmapped", so the chaining is only correct if no table entry maps to -1. Logitech's GUIDE maps to -5, which is a different value and passes through untouched. Stick IDs never appear in the tables, so an ID can't be answered by both steps. A linear scan is fine given the small table sizes, and it avoids any need to keep the entries sorted.

The values in each table have to match the old cases exactly. That includes the places where the Wii modes disagree: TILT_PITCH is 2 and TILT_ROLL is 3 in the default mode, but in Nunchuk mode they are swapped to 3 and 2. A and B also swap between the Nunchuk and Classic modes. I'll copy these carefully rather than normalise them, because they reflect the hardware layouts.

Beyond this file, the PS4, Logitech and Mayflash mappings get the same conversion, so they all use one helper pair. `set_attachment` and the dispatch to the three per-attachment functions stay as they are. Only the bodies change, not the signatures.

A test should walk every control ID for each mapping and attachment mode and check the result against the current values. It should pay particular attention to the tilt swap and to the stick directions resolving to the descriptor fields. It should also check that right-stick IDs return -1 in Nunchuk mode, that stick IDs return -1 in default mode, and that an arbitrary unknown ID returns -1 everywhere. Logitech GUIDE should still come back as -5.